The in-memory directory used by the fuzz harnesses refuses every lock, reporting it busy whether or not anyone holds it. Any code path that takes a directory lock before doing its work, such as writing through an index writer, fails at once against this directory, so the fuzzers never reach that code. The directory should behave like a real one with respect to locks. A lock is granted when no copy of the directory holds it. It is reported busy, without waiting, while it is held. It becomes available again once the holder lets it go.

Today `MemoryDirectory::acquire_lock` ignores its argument and always returns `LockError::LockBusy`. The header comment says as much: locks are always busy. That was fine while the directory only served the managed file list and the segment writer and reader. Anything that needs a lock, though, cannot run on top of it. I want a real but minimal lock table: grant a path if it is free, report busy if it is taken, and free it when the holder drops its guard. I will still never block waiting, so the harness cannot deadlock, and watching stays a no-op.

Copies of the directory already share `files_` and `mutex_` through `shared_ptr`. The lock state must be shared the same way, or two copies would each grant the same lock. I am adding a shared set of held paths keyed by `lock.filepath` and guarded by the existing mutex. `acquire_lock` inserts the path, returns busy if the insert finds it already present, and otherwise wraps a small `LockGuard` subclass in `DirectoryLock`.

That guard keeps its own `shared_ptr`s to the set and the mutex, rather than a reference to the directory. The lock can then outlive the directory copy that granted it, and its destructor still erases the path safely. I am making it non-copyable so a path cannot be released twice. An alternative is a per-path flag stored alongside `Files`, but that would mix lock state into the file list that callers inspect and mutate. A separate set keeps `files()` unchanged. The mutex is not recursive, so the guard's destructor must never run while `acquire_lock` holds it. It does not, since the guard is only created after the insert and released by the caller.

The header comment has to change to describe the new lock behaviour. Alongside this, the fast-field walk in the segment reader harness moves into a shared helper, probably so the new lock-dependent harnesses can reuse it. A test should pin down four cases. A first acquire succeeds. A second acquire of the same path, including through a copy of the directory, returns `LockBusy`. A different path is granted independently. After the first `DirectoryLock` is destroyed, the path can be acquired again.